When one window onto a document changes only what it shows (jumping to a date, scrolling the to-do list, releasing the scroll thumb), the other windows onto the same document are not redrawn, so they can show a stale picture. Every window of the document should be brought up to date, while the acting window keeps working from its own day.

Today Finish(true) asks the document manager, through OnDocumentEdited, to refresh every view and update the titles, and then redraws this view. ShowDate, OnScrollAction and OnScrollReleased do not go through Finish at all: each calls WriteFormData and Redraw itself, so only the acting view repaints. A redraw leaves the working day and working records on the redrawn view's own day, so ordering matters. The view whose command is running has to be redrawn last, or the next command in it would start from another view's day. Finish already does this for edits: it calls the callback first and its own Redraw after.

I add an OnViewChanged callback to the view. Finish(false) calls it before Redraw, and the manager wires it in AddFrame to a new RedrawViews. I split the refresh loop out of DocumentEdited into that function, so view-only changes skip UpdateTitles. The three navigation handlers then call Finish(false) rather than repeating its body. Any other caller of Finish(false) also starts redrawing sibling views, and I need to check those callers. A test should open two frames on one document, scroll or jump the date in one, and check that both redraw and that the acting view's working day is its own afterwards.